Several GPU image routines fail without a readable message: the binary 3x3 lookup given a bad table, constant padding given an unsupported image class or invalid pad amounts, and gradient edge thinning given mismatched components. They need clear, catalogued messages so users understand what went wrong.

The message catalog, kCatalog, maps identifier strings to user-facing text, and it already has groups such as the nearest-pixel distance entries under pixo:nearfggpu and the pairwise-distance entries under quanto. No entries exist yet for pixo:nbrcodegpu, pixo:bytefill or pixo:ridgethingpu. The routines that raise these identifiers probably throw them from other files, and the catalog lookup then has nothing to return. I am adding four entries grouped by routine, each group with a short comment, and placing them just before the pairwise-distance block. The text states the actual constraint: a real array of exactly 512 elements; a real GPU array of class uint8 or logical; pad amounts that are finite and non-negative and whose padded size can be represented; gradient components matching the magnitude in size and class.

Storing the text in the catalog rather than inline at each throw keeps all wording in one place, which matches how the existing entries are handled. I still need to check that the identifiers used at each throw site match these strings exactly. A test should trigger each error and assert both the identifier and the message text.